When a form is drawn with scaled placement, the PDF output undoes the DC's scale but leaves the form at the DC's origin. That origin is the page's top, so an imported input page lands above the page it should cover. The inverse scale is also written to only three decimals, which at high resolution visibly shifts content. Scaled forms should sit exactly over their source page.

In DrawXForm, the scaledPlacement branch writes " q ", then a cm matrix of 1/eM11, 0, 0, 1/eM22 with a zero translation. It bails out if the DC matrix is non-finite or has a zero diagonal. The DC frame has its origin at the page's top with y going up. The form's content is in points and sits above its own origin, so with no translation it sits above the page instead of on it. The fix is to translate by minus heightPoints divided by eM22, which drops the form by its height in DC units. The heightPoints branch already moves forms down this way, so this keeps the two consistent. I'm also raising the precision of the written numbers from 3 to 6 decimals. At 300 dpi the reciprocal is about 4.17, and rounding it to three places moves content across a page by roughly a fifth of a point.

The test for this placement expects "2 0 0 2 0 0 cm /Scaled". It should now expect "2 0 0 2 0 -200 cm". That pins the translation and also shows the trailing zeros are trimmed, so the output stays short.